On a fresh install, setting up the program folder does not create the exam-file folder that sits beside the default database in data. It should be created up front, readable only by the user, because it holds patients' exams.

SetUpProgramFolder creates each entry of EmptyFolders under the program folder and then copies the DefaultFiles. The folder that belongs to the default database, data/CORVIADB_ExamFiles, is not among these. So a new program folder has data but no exam-file folder. It is probably made later, at database open, with whatever default permissions apply. I want it to exist from set-up with owner-only read, write and execute.

I could just add it to EmptyFolders. But that loop uses plain mkdir with default permissions, and I do not want to widen access on the other folders. So I give it its own constant and a separate step after the loop. That step calls QDir::mkdir with QFile::ReadOwner, WriteOwner and ExeOwner. It skips creation when the path already exists as a directory, and reports through ReportSetUpFailure if creation fails. The data parent must exist first, which the earlier loop takes care of.

The set-up test should list the new folder as a directory. The database tests assume the open call creates this folder or fails to. Those tests now need to remove the folder first so they still exercise that path.